The cache-cleaner test source does not match the project's formatting style. One table entry is wrapped even though it fits on a single line, and one call runs past the line length. The file should be reformatted to match the formatter's output so formatting checks stay clean, with no change to what the tests do.

The cleaner tests are correct, but two places disagree with the formatter. In DeletesOnlyExpiredCacheFilesThatAreNotSpared, the cases table puts the 7-day entry's survivor list on its own line. Joined with the day count, it fits within the limit, and the formatter would probably lay it out that way, like the 0-day entry just below it. In TemporaryFilesOfKilledReadersAreReclaimed, the platform::RunAndCollectOutput call inside the clean lambda is too long. The working directory argument, m_home.path(), needs to move to its own continuation line.

This is layout only. I keep the strings, day values, script arguments and working directory exactly as they are, and I don't touch the 100-day entry, which already wraps. I'd rather run the project's formatter on the file than hand-edit, so any other drift in the same file gets fixed in one pass. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again on the file should produce no changes.